A field definition in a dataset's definition list cannot make the field it describes today. Code that opens a dataset, or a designer that builds persistent fields, has to pick the field class, copy the name, size, number, type, required and read-only flags by hand, and add the field to the dataset itself. A field definition should do this itself, with the right owner. It should report a clear error when the dataset has no field class for the type. Several header comments are also vague: how a definition list adds and names entries, and when update notices fire. They need to be exact.

Today TFieldDef carries the name, type, size, precision, required and read-only attributes plus child definitions, but nothing turns it into a TField. TField now has SetFieldType and a SetDataSet that checks for duplicate names, so the pieces exist. What is missing is one place that asks the dataset for the class that serves the definition's type. That place would build the field with the given owner, fill it from the definition and add it to the dataset's fields. I am putting CreateField on TFieldDef rather than on TDataSet. The definition holds all the values to copy, and a designer creating persistent fields passes its own owner, so the owner is a parameter. Precision is copied only for BCD fields. When the dataset has no class for the type, the call raises "Field '%s' is of an unknown type". Because of the new signature, the header needs forward declarations of TComponent and TField.

While I am in the header, I will make the TFieldDefs comments exact. AddFieldDef makes an unnamed definition numbered after the last one. Add raises "Field name missing" for an empty name and "Duplicate name '%s' in %s" for a name already in the list, compared without regard to case. OnChange fires once per update, at EndUpdate. Every change marks the list out of date, and SetUpdated(true) inside an update marks it up to date again. The implementation still needs a look to confirm it matches.

Tests should pin down several things. The created field gets the owner passed in and shows up in the dataset's field list. Each attribute is copied, with precision only for a BCD field. An unknown type raises the stated message. A duplicate name in Add raises even when only the case differs. BeginUpdate/EndUpdate yields exactly one OnChange call.